With shared access, every MoveNext or MovePrior on an index redescends from the root, re-reading the tag header and a whole path of nodes even when no other process has written anything. Sequential scans of shared indexes should not pay that cost, yet must stay correct when others write.

Today Resynchronise(true) saves the current key, resets the walk budget, reloads the root, re-establishes the range and seeks back to the key on every relative move. The format has no change counter to consult, since a tag's page counter moves only when a block is allocated. So I compare what the leaf, and each level a step may climb to, loaded with what the file now holds. Blocks are never reused, so an unchanged leaf still has the same entries in the tree. I give TIndexPage a MatchesStored(scratch) check, false when the page is invalid, modified, or below the first node page. I also add StepMayLeave(direction) for whether the next step can leave the node.

If the step stays inside the leaf, the unchanged leaf is enough. In a leaf, the next entry counts as leaving when it is of the same record, since the step passes over it. If the step may climb, the tag header, the root page number and each upper level up to the first that can move within itself must match too. Otherwise I would follow another process's stale pointers. An active range or a changed header still forces the full reload. Tests should cover a plain shared scan, a writer changing the current leaf, and a step across a leaf edge after a parent changes.